Multipart parts whose Content-Disposition carries both a plain and an extended form of the same parameter, such as filename="a.txt" followed by filename*=UTF-8''..., are rejected today as malformed, because any parameter given more than once fails. RFC 6266 tells senders to write exactly this pair so that older readers get a fallback, so legitimate uploads are refused. The pair should be accepted in that order, with the extended form taking effect. Orders that readers resolve differently should still fail, and every decoded name, including the overridden one, must still be inspected.

Right now each Param keeps one counter, forms, and one flag, plain. The parameter reader bumps forms on every new form (a run of RFC 2231 sections counts once) and returns Read::bad when it was already nonzero before the bump. That makes filename= followed by filename*= a violation, even though RFC 6266 recommends sending both. The Content-Type check uses forms == 1 together with plain for the boundary, and forms for charset. The disposition check tests got[1].forms for file-ness.

I'll split the counter into plain and ext and keep forms() as their sum, so callers that only ask whether a parameter was given keep working. The acceptance rule is strict about order. key*= after one key= is fine, because readers that take the last value and readers that rank extended forms above plain ones then pick the same value. A plain form after any extended one is rejected, and so is a second form of the same kind. A section run starting at key*0= after a key= is also rejected, since some readers glue sections onto a preceding key= and the readers would no longer agree. The star branch therefore fails when ext was already counted, or when sec == 0 and plain > 0. The plain branch fails when plain was already counted or ext > 0. Accepting any mix and just taking the last form would be simpler, but that lets different readers disagree about the name.

The value is the last form given, so a new form must clear value and reset decoded before put runs. The earlier form's bytes would otherwise vanish from the rp33 inspection, which looks at decoded values that don't match the header's bytes. So when the earlier form was decoded I'll keep it in a shadow field, and the inspection loop checks shadow whenever it is set and value when decoded. An earlier undecoded form is plain header bytes and needs no extra look. For the boundary I'll state the old meaning directly, plain == 1 and ext == 0. Charset moves to forms(). It still fails on a second form, because plain_charset only judges one value.

Tests should cover these cases. filename= then filename*= is accepted and the extended value is used. The reverse order fails, as does a duplicate of either form. filename= then filename*0=... fails. A decoded (escaped or %XX) first filename is still inspected after being overridden. The boundary and charset checks behave as before.